The area frame's recording label never changes while recording, because the recorder that should drive it isn't connected yet. Recording should update the label while it runs, and the frame should be able to stop a recording. The label's text then comes from the recording side, not from a fixed format the frame applies.

Today the frame owns the label's format. ShowRecordTime turns the label bold yellow and sets it to recordingCaption(runningTime), which is "[REC] " plus the first 8 characters of the running time. ResetRecordTime turns it maroon and shows kRecordingIdleCaption. In CreateAreaForms, host.recordStop is left empty. Now that the recorder is arriving, I want the caller to build the text itself. So I'm folding both methods into SetRecordLabel(text, recording): colour and boldness follow the flag, and the caption is whatever text is passed in. recordingCaption goes away, along with its truncation rule, because that decision moves to the recording side. kRecordingIdleCaption stays as the idle text, and recordStop is wired to RecordStop().

In this unit test, the recordingCaption assertions disappear. The test keeps only the sizeCaption checks and is renamed to say so. Callers of the two old methods probably need updating. A test worth adding would check that SetRecordLabel applies yellow and bold when recording, and maroon and not bold otherwise.